The settings dialog has no way to reach the pulse processing page. Users have to leave settings to find the processing options. It should offer a way to open that page from settings when the main window provides one. When no page is provided, nothing extra should appear.

Right now TfrmSettings only edits AppSettings: the bias range and the delay, with OK writing the fields back and Cancel changing nothing. It knows nothing about TfrmProcessing. I don't want the dialog to depend on that page, or on whatever the page needs, so the window should hand in a callable instead. A std::function<void()> fits. I'll store it in openProcessing_, set it through setProcessingPage, and add a "Processing..." button that starts hidden. Setting the callable shows the button, and clearing it hides it again.

The click handler needs to check for an empty function before calling it, and it should go through runGuarded like the other actions. The button also has to join the tab chain. The window code that builds TfrmProcessing and passes it in still needs wiring, and I should check that. For tests, the button should be hidden until the page is set, hidden again when it is cleared, and a click should run the callable exactly once.